Two PTY test files each carry their own copy of the same helper that reads a process's used processor time from /proc. The duplication means any fix or change must be made twice and the copies can drift apart. The PTY test harness should offer a single shared way to read the program's processor time, and both tests should use it.

Today both the journey test and the interrupt test define an identical file-local ProcessorTime(pid_t) that opens /proc/<pid>/schedstat, reads the first number as nanoseconds, and returns -1 if the read fails, which is what happens once the process is gone. Each test calls it with pty.pid(). The function only makes sense for the child that PtyScreen spawned, so the natural home is PtyScreen itself, as a const member that uses pid_. That is better than keeping the free function and moving it to some shared header, because callers stop passing the pid around. The header then needs <cstdint> and <fstream>.

The behaviour must stay exactly the same, including the -1 result when the stream fails. The journey test asserts that the value is not negative, and the interrupt test's loop compares the difference against 20'000'000. All four call sites, two in each test, become pty.ProcessorTime(). I also need to check whether <fstream> is still needed in those test files. No new test is needed. The existing timing loops keep working as long as the member matches the old helper.